A line whose core clips at 255 in any colour channel is not recognised as saturated unless the grey mean wave happens to be flat at its top. As a result, the Lines window shows it as an ordinary line, and it can be centred badly or split into a second line by colour-fringe ripples. The peak marks, orvex peaks and calibration all work from the same lines. Clipped lines should be detected from the strip pixels, centred between their half-height crossings, and shown as saturated in the Lines window.

Today FindMeanLines copies the mean column of kp::spectrum into scratch.mean and calls FindLines with default LineOptions, so the line finder only ever sees the grey mean. A colour camera clips the green channel of a bright line at 255 while red and blue stay lower. The averaged wave then keeps a sloped top, so the finder cannot tell the line is clipped. The camera data that would tell it is in st.stripPixels. I'll add a helper that marks strip column k when any pixel in the strip rows has r, g or b equal to 255. It assigns w zeros first and takes the row count as the smaller of stripHeight and stripPixels.size(), stopping at each row's length, so columns stripPixels lacks stay unclipped. The flags live in PeakScratch next to mean so a redraw stays allocation-free. FindMeanLines passes them through the options' clipped pointer, sized to n so they match the mean. Line::saturated then feeds a new saturated field on LineRow, which LineRows copies through.

Passing the flags is not enough by itself. CentreOf currently returns the candidate midpoint for saturated lines and fits a log-parabola otherwise. On a fringed top, that fit lands on the highest hump. So the centring also needs work: use the half-height midpoint for saturated or rough-topped lines, and a sloped background only where both valleys are at least a FWHM away. Tests should cover a broad fringed line and a clipped line with a flank ripple: each gives exactly one line, centred within 0.25 of the truth, with the clipped one flagged saturated only when the flags are passed. A third test should check that a bright or dark edge column does not pull the neighbouring line off centre.